When THotImage::CreateCopy fails part-way, for example because a segment lock fails, the source surface can be left without its transparent colour, and a half-built image can stay registered in the library. A failed copy should leave the source keyed exactly as before and leave no image behind, so later copies and paints still honour the key.

CreateCopy switches off the source's transparent colour while it copies pixels, so the raw values come across exactly, and then puts the key back. The copy also locks the source segments, and that lock can throw, with the message "StartLine: Lock failed". If it throws between switching the key off and restoring it, nothing on that path restores the key. The source then stays unkeyed, and the partly created image probably stays in Lib.Images(). The fix I want is scoped: restore the key and drop the new image whenever the function unwinds. Catching and rethrowing at one call site would miss other places that can throw.

The test should unlock the source's segments first, so the copy really has to lock them, and turn on MemoryFaults().LockFails under a TFaultGuard. It should check the exact error text, then check that GetTransparentColour() returns 5 again and that the image list is empty. A later successful copy must also come out keyed to 5. That shows the key was not lost while it was switched off.